When karva writes its output, the columns it writes are the kept data columns, the target column (when there is one) and the prediction column. Nothing checks that these names are all different and none is empty. A data column that shares the prediction's name, or a header field with no name, gives an output with duplicate or blank column names, which later readers may misread. This should be refused as a usage error, with a message naming the clash, before any output is written.

Today, plan_with_data settles the column plan, drops the header text and checks that a target exists when an option needs one. Nothing compares the names of the output's columns. Those columns are the ColumnPlan's keep_names, then the target's name when has_target holds, then the prediction column's name. So a kept column called "predict", or an empty header field, ends up in the written file. The planner also never learns the prediction's name, so the request has to carry it. I'll give PlanRequest an optional prediction_name. The command line fills it from its style, and the Python Core fills it from text_style or the default OutputStyle.

The check goes in a small helper beside plan_data_columns. It builds the name list in output order. An empty target name stands as "target", probably because that is what the writer prints for it, which I still need to confirm. The helper returns the first name that is empty or that has already appeared earlier in the list. A quadratic std::find is fine at these sizes. It runs only when prediction_name is set, after the NoTarget check and before any tree is built or output opened, so an existing output file is left untouched.

The error becomes a new PlanError alternative, OutputNameError, with an empty name meaning a column with no name. is_usage_error has to count it, and plan_error_message needs wording for both the empty case and the duplicate case. Tests should cover a kept column that clashes with the prediction, two identical kept names, an empty header field, a target that is named "target" by default, and the case with no prediction_name, where nothing is checked.